Querying the display's pointer attribute, or a BGPic's clip-region attribute, only gives back a number. Pointers and clip regions created without a number therefore cannot be identified when they are in use. A script should get the object's handle back when such an object is active, and -1 when the system pointer or no clip region applies. Freeing a region must end it.

Right now DisplayNumber answers kAttrPointer with d.pointerNumber, and its comment says the value is 0 for an automatic pointer. A pointer made through CreatePointer with a nil id has no meaningful number, so the attribute cannot tell the caller which pointer is set. In DisplayAttribute I'll add a check before the numeric fallback. If the display holds a pointerHandle, it pushes that handle as light userdata. Otherwise it falls through to the number, and I'll update the comment to say -1 means the system's own pointer. I'd rather return the handle itself than invent a number for handle-only objects, because the handle is exactly what CreatePointer gave the script, so it compares equal. The clip region attribute on a BGPic needs the same handling, in whatever code answers BGPic attributes, and that still needs a look. The -1 default for an unset region also needs confirming.

The test should check both the before and after states. On a freshly opened display showing BGPic 1, both attributes read -1. After SetPointer and SetClipRegion with nil-id objects, each attribute's handle equals the handle the create call returned. After FreeClipRegion the region attribute goes back to -1, which means freeing has to clear the stored handle rather than leave it dangling.